Entry forms and the declaration-recording wizard pages each carry their own code for checking a field when the focus leaves it. The copies have drifted. The form blocks the click that left a failed field with a one-shot timer, while the wizard pages filter events on their Back/Next buttons. A fix to one copy does not reach the other. I want a single exit check with the same behaviour everywhere. A failed check keeps the focus on the field and swallows the click that left it. A passing check lets that click go through. The form's existing registration calls keep working unchanged.

Today `EntryForm` connects `QApplication::focusChanged` to its own `focoMudou`. That method does three things:
- It keeps two lists of `Saida` records: exit checks with a `comPortao` flag and an optional condition, and entry actions.
- It guards against reentrance with `m_emCritica`.
- When a check refuses, it remembers the pressed button in `m_cliqueBloqueado` and clears it on a zero-delay `QTimer`.

`TfmGravaDecl01` keeps a second version of all this: its own `m_criticas` pairs, its own `m_emCritica` and `focoMudou`, and an `eventFilter` on `bbVoltar`/`bbAvancar` driven by `m_botaoBloqueado`. `TfmGravaDecl03` has yet another `focoMudou` and `m_emCritica`. The form and the wizard-page file each have their own `dentro` helper. Every rule lives in several places, and they do not even block the click the same way.

I want one exit gate that the form owns and that the wizard pages can use too. A base class would not work, because `EntryForm` is a `QDialog` and the pages derive from `TPaginaGravacao`. So the gate is a separate object. The form creates it in its constructor and holds it as a raw pointer, `m_portao`, and `Portao()` gives access to it.

`aoSair` keeps its signature. It folds `comPortao` and `condicao` into a single predicate: `PodeCriticar()` when `comPortao` is set, and `condicao()` when it is present. `aoEntrar` simply forwards. Tracking `m_controleAtual` moves into a focus callback with the same exclusions as before: exit buttons, tab bars and `m_semRegistro`.

The edge cases the gate has to keep:
- Focus moving to another window (a message box, a picker) must count as leaving nothing.
- Focus moves made while a check or entry action runs must not start another check.
- An entry action runs only if the focus is still where it landed after the exit check.
- The click swallowed after a refusal must be only that one; later clicks must go through.
- Leaving to Cancel, help or a named exit button must run no check.

I still need to look at how the shared gate learns which buttons count as exit buttons, since `ehBotaoSaida` now only feeds the focus callback.

The header comment changes to name the gate as shared and to spell out the click rule. The wizard pages lose their private filters and lists and register with the gate instead.

Tests should pin down the following:
- Leaving a field with a failing check by pressing Next keeps the focus on the field and does not advance.
- The same press with a passing check advances.
- Tabbing to Cancel runs no check.
- A refused check still refuses the next tab switch exactly once.